The analog clock repaints every second, and each repaint only needs to redraw the thin strip around the hands. When numbers are shown, though, every repaint still lays out all four number texts, even ones that fall entirely outside the area being repainted. That wasted text layout makes the per-second repaint far costlier than it needs to be. The second's repaint should do only the work its region requires, and the numbers must still look the same.

Today Clock::paintEvent ignores its QPaintEvent argument. With showNumbers_ on, it calls drawText for all four entries of numbers_ using kNumberTexts. The painter clips the output to the repainted region, but drawText still shapes and lays out each string first, and that is probably most of what a strip-sized repaint costs. The fix is to name the event parameter and skip any number whose rectangle does not touch event->region(). The rects in numbers_ seem to be in painting coordinates, while the region is in widget coordinates. So I shift each rect by inset() on both axes before testing. I think that matches how the painter is set up, but I still need to check it. I'll iterate over numbers_.size() instead of a hard-coded 4, and index with size_t. I'll add the QPaintEvent include.

I'm choosing a rectangle-intersects-region test over something finer. It is cheap, and it never drops a number that is only partly covered. A test should render just the lower half of the 3's rect and check that ink appears there. A wrong offset or a too-strict test would leave that half blank. I'll also add a benchmark that renders only the second hand's strip, so I can measure the saving.